The model test sources do not match the project's formatting style. The include order and line wrapping differ from what the formatter produces, so running it over these files creates unrelated noise. The tests should be brought in line with the formatter's output, with no change in what they check, so later edits show only real changes.

Running the formatter over this test file leaves three spots that do not match its output. In the angle-bracket include block, `<functional>` comes before `<gtest/gtest.h>`, but the formatter wants gtest first. One entry in the `writes` vector in SpectrumCopiesShareUntilOneWrites is a lambda with two statements on one line, calling `reserve(1000)` and then `mutablePoints().pop_back()`. The formatter wants those statements on separate lines inside the braces. In CopyingAnAcquisitionCopiesItsGroupsDeeply, the `EXPECT_NE` comparing the copied child's `parent()` with the original scan pointer is wrapped over two lines, but it fits within the configured column limit, so the formatter joins it into one line.

I am taking the formatter's output as it is, not changing the configuration to match these lines, because the point is that later formatter runs leave the file alone. Another model test file has the same include-order problem, with gtest sorting ahead of the Qt and standard headers, so I fix it the same way. Nothing here changes behaviour, so no new test is needed. The existing tests just need to build and pass as before.